The ping result in TPing is a bare integer: 0 means no reply came, 1 means a reply with data, and 2 means a reply with no data. Code that checks it, including the boot dialog tests, compares against magic numbers whose meaning is easy to mix up. The three outcomes should have clear names, so that callers and tests say what they mean and a wrong comparison cannot slip through.

Today Send_Ping resets ping_res to 0 and polls until it changes or the timeout passes. PingReply sets it to 1 when received_bytes is positive and to 2 otherwise. A reply counts as good only at 1, and the final result is ping_res == 1. Nothing in the type stops someone from writing 2 where they meant 1, or from testing for 0 as failure when 2 is also failure. I'll make it a scoped enum, Ping_Status, with No_Reply, Data and No_Data, and type ping_res as that. A scoped enum works better than named int constants because the compiler then rejects stray integer comparisons. The behaviour stays exactly the same. The loop still waits while the status is No_Reply, counts Data replies, stops after two good ones or when the window runs out, and returns true only for Data.

The declaration of ping_res and the enum go in the header, probably in the UBoot namespace. I'll need to check every other reader of ping_res for integer uses that will no longer compile. The boot dialog tests must compare against UBoot::Ping_Status values. They should still show Data for a reachable device, No_Data for an unreachable one, and No_Reply when the address doesn't parse.